When a hole is blocked where it is first entered, the reader turns it round to its other end. It does this even when the blocked end faces the setup's top. That work belongs to another setup, so the result is wrong. Such a hole, or one that cannot be made from either end, also disappears without a note saying what blocked it. The reader should leave these holes out and record why.

Separately, "along the setup's axis" and "one diameter" are judged with different tolerances in different places. Those judgements should agree. The setup's z axis should also always be known to the hole reading.

Right now `read_hole` and `top_end` take an optional setup z, and `top_end` returns none when it is missing. The threshold for "along the setup's axis" is a local 0.999 in the hole reading and 0.9999 in the wall finder. The hole reader tries the near side, and if that is blocked it turns to the far side unless the hole is stepped. It never checks whether the blocked end is the setup's top, and it adds no note when it gives up.

My plan is to drop the optional and pass a `vec3` throughout. The axis test moves to the shared `camsteps::along_setup_axis`, and the diameter test moves to `camsteps::one_diameter`, so this header's `same_diameter_cm` goes. I am also exposing `top_end` in the header, because the reader needs it to decide `turns_round`.

The reader's flow becomes: try the side alone, then decide the fate through `fate_when_blocked`, then try the far side, and otherwise note a `left_out` naming the blocker. I am renaming the side's `s` member to `end`, which means its users need updating; the unshown uses still need a look.

Tests should check four cases. A hole blocked at the top end is left out with a note. A counterbore is never turned round. A closed far side falls back to the first blocker. A hole slightly off-axis is treated the same way by the wall finder and the reading, since both now use one tolerance.